The limits on the transmit low-pass filter (at most 4095 taps, and a stop band no higher than 300 dB) are enforced only inside the OFDM configuration's with_tx_lowpass builder, along with their error text. Other places that build a TX low-pass, such as other waveform builders, cannot reuse that check and would have to copy it. The limits and their error messages should live with the low-pass filter itself, so every builder rejects the same inputs with identical wording.

Today OfdmConfig holds max_tx_lowpass_taps and max_stopband_db as static members. with_tx_lowpass compares against them and reports through two OfdmConfigError kinds, TxLowpassTooManyTaps (with num_taps in `a`) and TxLowpassStopbandTooHigh (with its own stopband_db field). The config file formats these, using a local float_text helper that prints the float in fixed notation. All of this belongs to the low-pass, not to OFDM. I could export the OfdmConfig constants, but the check and its message would still be tied to OfdmConfigError. Instead I'm moving the constants to namespace scope next to TxLowpass and adding a small TxLowpassLimitError with a Kind, num_taps and stopband_db. A check_tx_lowpass_limits function returns std::expected<void, …>, and error_message formats that error. float_text moves into this file with it.

The check order stays the same: taps first, then `stopband_db > 300.0f` in single precision. So NaN, -inf and low values still pass, and +inf is rejected and printed as "inf". The switch needs a fallback return after it to keep compilers quiet about a missing return. OfdmConfigError then collapses to a single TxLowpassLimit kind that carries the nested error, and its message delegates to the new function. Any code that uses OfdmConfig::max_tx_lowpass_taps or max_stopband_db, or the old kinds, probably needs updating. Tests should pin down the exact message texts, including "inf" and "300.5". They should also check that both limits are inclusive and that a config error wraps the nested error unchanged.